The asset module files each saved asset under groupings by turning typed LibRegr_1..3 labels into Id_Regroupement_n ids, but that logic is private to this module. The template and leased-good modules need the same filing. It should be one shared behaviour so the three cannot drift apart.

Today TVazor_DM::saveGroupings is called from dsProviMainBeforeUpdateRecord. For n from 1 to 3 it looks up the LibRegr_n and Id_Regroupement_n fields in cldsMain. It skips a pair when either field is missing or when the label was not assigned in this change. Otherwise it asks m_globalData.GroupingLabelId for the id and stores it, or null when the id comes back 0, so an empty label clears the grouping. None of that depends on the asset module except cldsMain and m_globalData. So I am moving the loop unchanged into a free function in rz that takes the globals, a const DataSet and the ChangeRecord. The asset module calls it with cldsMain, and the template and leased good can call it from their own before-update handlers. Those two callers still need a look. I am not making it a RecordSaver member, because the asset module has its own provider handler and only needs the field mapping.

The saveGroupings declaration has to go from the header. The missing-field skip must stay, because views without some LibRegr column have to keep working. The test support now holds LookupListener and a broadcastAfterCommit helper, so the grouping tests can check that a grouping created while saving announces itself only after the commit. The tests should also pin down that an empty label nulls the id and that an untouched label leaves its id alone.